Shaped text (Arabic joining forms, ligatures, other complex-script output) comes out of the PDF as glyph ids. Its ToUnicode CMap can only map a glyph back to the first used code whose cmap entry points at it. A ligature or contextual form has no such code, so copying or searching that text in a viewer gives nothing or the wrong letters. Every shaped glyph the document uses should extract as the characters it actually shows, so shaped documents stay searchable and copyable.

Today TTTFData::ToUnicodeCMap builds toCode, a mapping from glyph to code, and writes it out in bfchar blocks of at most 100 entries, each glyph pointing to utf16Hex of one code. MarkGlyphUsed(glyph) only records that the glyph is used and the first code showing it. When text is shaped, the shaper picks glyphs that often have no cmap code at all, such as an "fi" ligature or a medial Arabic form. Those glyphs either never reach the CMap or get a code that does not match what the reader sees. The font data has to learn, at mark time, which characters each shaped glyph stands for.

I am adding an overload of MarkGlyphUsed that takes the cluster's UTF-16 text and stores it in a glyphText_ map keyed by glyph. I use try_emplace, so the first text given for a glyph wins. That keeps the output deterministic when the same glyph comes from different clusters. Glyph 0 and empty text are skipped. When the CMap is built, I merge toCode and glyphText_ into one ordered map from glyph to target hex, and shaped text overrides the code mapping. I could instead append a second block of entries, but duplicate bfchar keys for one glyph are ambiguous to readers, so a single merged map is better. The text is already UTF-16, so each unit is written with WordToHex and surrogate pairs pass through unchanged. The 100-per-block chunking stays the same.

The canvas font interface gains UseShapedGlyph, which by default falls back to UseGlyph, and TCanvasFont forwards it. The callers in the canvas shaping path still need a look. Tests should check three things. A ligature glyph maps to its multi-character string. The first text given wins over later ones. A glyph that has both a cmap code and shaped text emits a single entry with the shaped text.